The training screen (TfTreino), the exercise screen (TfExercicio) and the teacher screen (TfProfessor) each build their labels, headings, raised panels, typing fields and plain text boxes with their own private helpers. Those helpers have already started to drift apart: the training screen's label helper takes no alignment, while the exercise screen's does. A change to how a heading or a typing field looks has to be made in several places and is easy to miss in one of them. I want every screen to build these widgets the same way, so they look and behave alike and stay that way, without changing how any screen looks today.

In this file, TfTreino keeps its own `rotulo` in an anonymous namespace. It creates a plain-text QLabel, sets the geometry and font, always centres it horizontally and paints the text colour. `titulo` builds on it by adding a sunken frame and the kFundoTitulo background. `criaLinha` builds pnLinha by hand as a raised QFrame on kAmareloClaro. `criaDigitacao` builds edDig inline with Arial 19, red text on a pale-yellow base, no context menu and drag and drop turned off. TfExercicio has almost the same helpers under other names (`painel`, `campo`). TfProfessor has `legenda` and `caixa` as member functions. That duplication is the real problem, so the fix is to make one copy of each shared and delete the local ones.

The look helpers go into the shared appearance code. That gives a bare `rotulo` (name, place, text), an overload that adds font, colour and alignment, plus `aparencia::titulo`, `painel`, `caixaDeTexto` and `botao`. `botaoSemFoco` is rewritten on top of `botao`. The red-on-yellow typing field is a typing behaviour, not just a look, so it goes beside `mostraNoCampo` as `campoDeDigitacao`. That function pulls in the `aparencia` namespace for its colours and font. Each screen keeps a thin local `titulo` that takes only a top coordinate. The width and font size really differ per screen: 628 and 15pt here, 621 and 13pt in the exercise screen. So that part stays local and forwards to `aparencia::titulo`.

Alignment is the subtle edge. The local `rotulo` here forced centring, but the shared overload takes an alignment. So the call for lbNome now passes Qt::AlignHCenter explicitly, and the existing `setAlignment(Qt::AlignLeft | Qt::AlignVCenter)` right after it still wins, as before. I still need to check that the shared overload declares a default alignment in its header. If it does not, the dbLinha call in `criaLinha` must pass one too. It relied on the old centring and must stay centred to look the same. In the exercise screen, rows that counted on its Qt::AlignLeft default need the same check.

For edDig, the things only this screen needs stay here, on top of the shared field: the accessible name "Linha digitada" and `setMaxLength(CampoDeDigitacao::kCapacidade)`. The font and colour settings that came after the accessible name now come before it. These properties don't depend on each other, so the order makes no difference.

The wiring also repeats a pattern. BitBtn1 and the menu item (Terminar1 here, Finalizar1 in the exercise screen) both close the dialog through two `conectaAcao` calls. I'll fold each pair into one `conectaBotaoEItem`. That helper lives with `conectaAcao`. Its definition still needs a look to be sure it connects QPushButton::clicked and QAction::triggered the same way the two calls did. In the teacher screen, `legenda` and `caixa` are removed from the header along with their bodies. Whether the `<array>` include there is still used needs a look; it seems not to be. The new `<QFrame>` and `<QLabel>` includes go into the shared file.

Tests should pin down the properties the screens rely on. lbNome is left-aligned in 24pt bold. dbLinha stays centred. The headings are sunken, with the title background and the right width. pnLinha is raised. edDig is Arial 19, red on pale yellow, with no context menu, no drops, no drag, and the expected max length and accessible name. Both the button and the menu item close the dialog, each exactly once. Checking object names and geometry on each screen would also catch any typo introduced while moving the calls over.